The update server builds every zip reply whole in memory before sending it, which caps archives at an arbitrary 1 GiB and holds that memory for the life of the request. A file or range named several times is also read and deflated again each time. Every hash query, even a small one whose digests are already cached, goes through a worker thread. Zip replies should be written while they are sent. Repeated names should cost nothing extra. Overlapping ranges of one file should be refused. Cheap, already-known hash answers should come back without the extra trip between threads.

Today UpdateService::ZipReply resolves each requested item into a ZipSource and keeps a running total against kMaxArchiveSourceBytes, set to 1 << 30. It then calls BuildZip to fill reply.body with the whole archive. Each item is counted on its own, so one large file named repeatedly adds up quickly and is read and deflated once per mention. Handle serves everything the same way: a hash query always runs Resolve, and that may hash the file.

The memory-bound design is the cause. Since the archive lives in body, the cap has to guard memory, not usefulness. I want ServiceReply to carry a stream (the header gets a shared_ptr<BodyStream>). ZipReply then only plans the archive and hands a ZipStream its parts and an entry list. The cap becomes ReleaseFolder::kMaxPackedBytes, the most one reply can hold anyway. Whole files come already deflated from the release folder's cache (PackedFile, or signature.packed for generated .sig items). Ranges keep their path, or signature bytes and time, and are deflated as they go out. Tests and benchmarks still want a body in memory, so I add MakeBodyWhole. It drains the stream into body and then drops it.

To dedupe, I key each item on (name, ranged, from, size). A repeat becomes one more directory entry pointing at an existing part index. The per-name Source gathers whether the file is wanted whole and which ranges are asked for. Counting happens per file: a whole request counts the length once, otherwise the sum of ranges. For that to be honest the ranges must not share bytes, so I sort them and refuse any pair where the previous end passes the next start. That refusal is a 400 that names both ranges. Zero-size ranges stay out of the list, so they never count as overlap. I also refuse more than ZipStream::kMaxEntries items up front. The out-of-bounds range check keeps its meaning, just reworded through a small RangeText helper.

For the quick path I split Handle into Serve(…, quickOnly). Handle unwraps the result and HandleQuick returns the optional. Refusals such as 404 path, 405 and 400 query are cheap, so they are answered in either mode. After the query is read, a quick call gives up unless the function is hash and the body is at most kMaxQuickBodyBytes. In HashReply, quick mode asks QuickHash, which checks the cached digests through KnownFileHash and KnownSignatureHash and reads no file. If any item is unknown, the whole quick attempt returns nullopt so a worker can do it properly. A .sig name is tried as a signature of its source when that source exists, else as a plain file. Zip never answers quickly.

There are edge cases to watch. If the same name is asked for both whole and ranged, the file must count once, as whole. rangedPart indexes by part position, so it has to stay aligned with parts. A part whose pack fails should give a 500 "cannot pack" reply. Generated signatures need their bytes and time carried over for ranged parts.

Tests should pin down several things: a repeated file or range counts once and makes identical entries, overlapping ranges get a 400 while adjacent ones pass, and a streamed archive drained by MakeBodyWhole matches the old contents. HandleQuick should return nothing for a zip request, for an oversized body, or for an uncached hash. It should answer a cached hash and a malformed request, matching Handle's answer. The ReleaseFolder zip code (SourceReader, libzip) moves out, and the server loop probably needs a look so it writes stream bodies.